When a proxy needs a user name and password, those credentials end up saved on disk in the preferences, and values saved that way by older versions stay there. A proxy password should last only for the current run. Preferences, log.txt and lvstats.log should keep only the proxy's host and port. Credentials already saved by an older version should be removed from the preferences at the next start, yet still work for that run.

Right now `LvApp::startUp` copies `options.proxy` straight into the `PROXY` preference whenever it is set. Whatever form the proxy value has, including "user:password@host:port", is written to prefs.pref as it is. An older version also left values of that form behind. The fix is to keep the credentials in memory only. At start-up I split the stored `PROXY` value. If it has a user or a password, I keep those parts for the session and write only the address back. When a proxy comes from the start options, I store its address as the preference and put the address, user and password into the session state. I do not want to drop old stored credentials outright, because that would break a proxy that worked before the upgrade. Keeping them for the run and cleaning the file avoids that.

Edge cases: a stored value with only a user or only a password still counts as credentials. A proxy given at start-up replaces whatever the stored value gave. The session state is process-wide, so the test has to reset it after shutdown so later tests start clean.

The test creates the user folder and seeds prefs.pref with an old-style value, then starts and quits. It checks that the file now holds only "old.example:80" and that the old password is kept for the session. Next it starts with proxy, user and password options and checks the session values. After shutdown it confirms that prefs.pref has "PROXY=proxy.example:3128" and that neither password appears in prefs.pref, log.txt or lvstats.log.